The grid geometry tests are long runs of near-identical assertions: the same call repeated with a different width, point or scroll offset, one expectation per line. They are tedious to read and to extend, and the actual cases are hidden among the repetition. I want them written more compactly, as the table of cases they really are, while checking exactly the same values. A failure must still show which case broke. This belongs to a wider tidying of the test suite, so the style should match the other test files being tightened alongside.

The column test builds a new `GridGeometry(10, w, 300, 120)` three times, varying only the width, and expects 1, 2 and 1 columns for 100, 180 and 40. Further on, `ItemAt` on the seven-item grid is checked four times with different coordinates and scroll offsets, and `FirstVisible` and `LastVisible` each get their own line. The zoomed-cell test does the same with `Columns`, `Rows` and two `Walk` calls, and the classic grid checks `ItemAt` at x 399 and 299. None of this is wrong. It is just written out at full length, and the inputs are hard to pick out.

For true case tables, such as the widths and the `ItemAt` probes, I'll use a range-for over the cases. The widths can be a braced list of `std::pair`, and the range-for deduces it from the first element. The `ItemAt` probes have four values each: x, y, scroll and the expected item. A pair can't hold four values, so that one needs an explicit `std::vector<std::tuple<int, int, int, int>>`. Inside a loop a plain `EXPECT_EQ` would fail without saying which iteration failed, so I'll stream the width, or x and y, into the assertion message.

Where two or more values belong together, I'll compare them as one `std::pair` against the expected pair. This covers first and last visible, columns and rows, the two `Walk` results, and the two classic `ItemAt` results. gtest prints both pairs when they differ, so the broken half is still visible. I thought about value-parameterised tests, but a fixture and an instantiation for three widths is more ceremony than the cases deserve. It also wouldn't fit the pair and tuple style the other test files are moving to at the same time.

The two `ItemAt` cases that expect -1 need care. One is at y 230 with scroll 50, which lies below the 200-pixel client area. The other is at (100, 199) with scroll 160, which lands in the empty cells after item 6. Each had an inline comment. In a table those comments can't sit next to their rows, so I'll fold them into one comment above the loop that names both reasons and the y of 230. The numbers themselves must not change. Each tuple must carry exactly the old x, y, scroll and expected item, and the pairs must keep the old order, for example 3 then 2 for x 399 then 299, and 3 then 7 for the walks.

The `CellRect`, `Rows`, `MaxScroll`, `CellHeight` and `ScrollToRowOffset` checks are single and distinct, so I'll leave them as they are. The file now relies on `std::pair`, `std::vector` and `std::tuple`. Its includes still need a look, and probably need `<tuple>` and `<vector>` added rather than relying on gtest pulling them in.

There's no production behaviour to pin down here. The tests should keep asserting exactly what they did before, with the same inputs, the same expected values and the same coverage of both -1 cases. On failure, the output should identify the case through the streamed coordinates or the printed pair.